Several tests set environment variables such as ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR with setenv and clear them by hand with unsetenv. If an assertion fails or an exception is thrown before that cleanup runs, the variable leaks into later tests and can make them fail in confusing ways. Each test's environment should be restored automatically when the test ends, however it ends.

In the cache-header test, the code calls setenv for ZELVAR_DIR_CACHE before building the cache and calls unsetenv only after the scoped block. Anything that throws in between, such as crear_cache or insertar_fila, skips the unsetenv. The fixture-based suites have the same problem: SetUp calls mkdtemp and setenv, and TearDown or a destructor undoes them. Writing the pair by hand in every suite is easy to get out of step.

I will use a small RAII guard, prueba::VariableDeEntorno, from the test support headers. These headers move from comun to apoyo, so every include of proceso_hijo and directorio_temporal has to change. In this test the guard goes inside the inner block, so the variable is set only while the cache is being written. That matches the current unsetenv point, and it lets the later call to the tool run without the variable. In the fixtures, the guards become members declared after DirectorioTemporal, so the directory exists before its path is exported. What remains open is whether the guard restores a previous value or simply unsets the variable. A test should check that a value set beforehand comes back after the guard goes out of scope.